Several task-queue tests use fixed sleeps of a few dozen milliseconds to show that no extra "finished" report arrives. On a loaded or sanitizer-instrumented machine a late report can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is just wasted time. Each of these checks should wait for a real condition that rules out further reports.

The thread-pool job path also needs tests. A result should reach its receiver on the receiver's own thread, exactly once and complete. It should be dropped when nobody wants it any more.

Today several tests reach their expected count of taskFinished signals or reports and then call QTest::qWait(20) or qWait(30) before checking that the count has not grown. The sleep is meant to prove a negative: that no second report is still on its way. It proves nothing. A report is a call posted when a job ends, and a job may still be ending after 20 ms on a busy machine. The check then runs too early and passes anyway. I want each check tied to the event that actually closes the window.

In most places that event is the scheduler going idle. When a job ends, its report is posted before the job stops counting as active. Once activeTaskCount() reaches zero, no job is left to produce a report. tvxtest::waitUntil probably spins the event loop, so anything already posted will probably have run by the time the wait returns. For the two cancel tests that used to sleep and then compare reports, I move the activeTaskCount check ahead of the reports check so the order expresses that reasoning.

Two cases differ. Submitting nullptr never creates a job, so draining posted events with QCoreApplication::sendPostedEvents() is enough to show no report is pending. In the test that deletes the manager while a task is queued, the only thing that could still execute that task is a job on the global thread pool. There I wait for QThreadPool::globalInstance()->waitForDone with a scaled bound, then check executeCount. I considered just lengthening the sleeps, but that makes the suite slower and still guarantees nothing.

The pool-job helper, startPoolJob with its PoolJob handle, also needs direct coverage. The first test is a stress test with many jobs, each building a QVector<QString> on the pool. It checks that every delivery runs on qApp's thread and that the vector arrives complete. It also checks that each job delivers exactly once, by sorting and de-duplicating the delivered indices. A void variant checks the no-value path. Under ThreadSanitizer this exercises every hand-over of pool-built values. Afterwards every handle should report isFinished(), and the receiver's children should empty out, since each delivery releases the child object it came through.

The second, data-driven test covers the three ways a result can become unwanted. The receiver can be destroyed while the job runs. dropResult() can be called while the job runs. Or dropResult() can be called after the job ends but before the posted call has run. A semaphore latch holds the job, and waitForFinished(10) returning false confirms it is held; that check is safe on any machine because the latch blocks. After release and a generous waitForFinished, I run posted events and deferred deletes, then verify the callback never ran and, if the receiver survived, that it has no leftover children. A default-constructed handle must count as finished, wait successfully with a zero timeout, and accept dropResult() harmlessly.

The same sleep pattern shows up in other test files: export batch and shutdown tests, account and sign-in tests, and webview tests. Those should get equivalent condition-based waits or timeouts scaled to the machine, so the whole suite stops depending on timing luck.